The `w.sections()` assertion in the `TitreBarreLateraleEtPremiereSection` test wraps its expected list differently from the `boutons(w)` assertion right below it, even though both expect the same seven names. The two should share one layout so the file reads uniformly and formatter runs stay clean.

The test checks the section list twice: once through `w.sections()` and once through `boutons(w)`, with the same seven names, "caisse" through "reglages". The `boutons` call puts five names on the first line, up to "rapports", and the other two on the continuation line. The `sections` call breaks one element earlier, after "inventaire", and puts "rapports" on the second line. That is probably older manual wrapping that an automated formatter would fill differently, since the first line still has room for "rapports".

I'll move "rapports" onto the first line of the `sections` assertion so it matches the wrapping of the `boutons` one. This only changes whitespace. The matcher, the order of the elements, and the neighbouring `fond(sortie)` and `bouton(w, "reglages")` checks stay exactly as they are, so the test asserts the same things and nothing else in it needs to change. If a formatter config exists in the project, running it over this file is probably a good way to confirm that this layout is the one it produces.